Today the studio's zip export and import pull in libzip from the program's start, even though most sessions never export or import. The archive code should live in its own module beside the sound and printing modules, loaded only at the first export or import. The start-up test should prove that a program sitting on its start form has loaded neither that module nor libzip.

The start-up test launches the program from a temporary folder laid out like an install. It checks that the folder holds the executable and the two modules, `libplumelune_son` and `libplumelune_impression`, three files in all. It then waits for the start form and confirms through `BibliothequeChargee` that the right process is running with `libQt6Widgets`. Finally it asserts that neither module, nor Qt Multimedia, Qt PrintSupport or libsndfile, is mapped yet. Zip handling goes through `IArchive`. I am giving it a lazy wrapper, `ArchiveADemande`, that loads `plumelune_archive` from `CheminModule` at the first `Ecrire`, `Lister` or `Extraire`, following the pattern of the sound and printer wrappers. That way libzip is only linked into the new module and not into the executable.

The test needs four changes. The folder now holds four matching files, because the new module is copied beside the others. `libplumelune_archive` and `libzip` join the list of libraries that must be absent at start-up. The header comment should also name the archive libraries and the first export or import. I word the folder comment as "its modules" so it no longer counts them. Checking for `libzip` itself matters as much as checking for the module. If the executable still links libzip directly, for example through a leftover target dependency, the module check would pass while the start-up cost stays the same. The build setup that copies the new module into the test folder probably still needs a look.